The handler fixture set has nothing for the older QWG dialect. Two things go untested: a ruler record whose guide data runs past its own record and past the end of the stream, and records that the older dialect reads differently. Those are a group record with no area, record types 58 and 64, and a record of about 20,000 bytes. Golden fixtures for these are needed so the handler's output for older files stays fixed and any regression shows up.

WriteHandlerFixtures builds each QWG stream with QwgBuilder and writes it through the put lambda, folding failures into ok. It already covers gradients, nested placement and a shape that runs past its data. I am adding two builders in the same style. OlderRuler writes a start record from testsupport::QwgStartBody(false, 0). Then it writes a type-4 record with a few bytes, a U16 of 3 and a trailing byte, so the guides the record announces do not fit in it or in the stream. OlderRecords writes a start record and a type-32 group body holding a single char and no area. It adds type 58 and type 64 records with a marker U16 each, and a type-10 comment: a zero U32 for "no tag" followed by 20,000 bytes of 0x61. These are hand-built byte streams rather than real files, so each case has one clear cause.

Each new builder needs a put line with a name in the existing "qwg-…" pattern. The golden outputs then need generating and a check, probably by hand. The ruler output should show the guides stopping cleanly at the record's end instead of reading into the next record or past the stream. The records output should show the group handled without its area and the two odd types named or skipped as the dialect expects. The large comment should be read in full, with the cursor landing after it.